Right now the J1939 side ignores the result of every message it sends to the platform. If the platform refuses a receive subscription, `Create` still returns a UID and the CA looks fully set up. After a reconnect, resending CAs and subscriptions never reports a failure, and nobody can tell when the platform has caught up. A CA once marked lost stays lost even when the platform lists it again. I want `Create` to succeed only if the platform took everything, or if the connection merely dropped. A rejected `Create` must leave nothing behind, here or at the platform. Reconnect recovery must report failures and know when it is done.

Today `J1939::Create` publishes the CA and then calls `LinkReceiveTableToPlatform`, which is void and discards every `IPC::SubscribeMessage` result. `Replay` works the same way for the interface manager, the CA creation, the table rows and the catch-all. A refused subscription therefore never reaches the caller. On the listener side, `HandleCAList` only ever marks CAs lost, and the header says `Lost` is never cleared. A CA that gets its address back after a reconnect keeps looking lost.

I'll have `LinkReceiveTableToPlatform` return an int: 0, or the first failed write's result. When subscribing, it stops at the first message the platform did not take, since the rest would probably be refused too. It also reports through an optional `sent` how many rows went out before the stop. Withdrawing still tries every row. In `Create`, I separate a lost connection from a refusal using `NotTaken`. A lost connection stays a success, because the CA is resent with everything else on the next connection. A refusal unpublishes the CA and withdraws only the rows that were sent. If even a withdrawal is not taken, I call `sink_.Resynchronise()` so that a fresh connection rebuilds the platform's state from what is registered. The alternative would be to return the error and leave the CA published, but that is the current problem in another form. The `CAN::Create` and `RegisterReceiveAllMessages` paths get the same treatment, so the three stay consistent. For the catch-all, the previous registration is put back when the platform refuses.

Two guards go at the top of `Create`. First, it waits for the platform's CA list, which the receiving thread delivers, so a call from that thread could never see its answer. I return `kCalledFromCallback` when `sink_.OnReceivingThread()` is true. Second, a restore must not slip between publishing a CA and sending its subscriptions. Otherwise the restore could resend before the CA exists, and the subscriptions would then go out on a connection that had not replayed them in order. So `Create` holds a `RegistrationScope` for its whole duration and returns `kPlatformBusy` if it cannot take one.

`Replay` becomes `[[nodiscard]] int`. It returns at the first failed write and sends nothing after it, except the remaining rows of a table when that write was not one the platform refused. The interface-manager write gates the CA creation, so a failure there does not go on to create the CA. I add `BeginRestore`, which marks restoring before a new connection is made. I also add `ConfirmRestore`, which sets a deadline from `Helper::GetTicks()` plus `kRestoreAnswerMs`, marks that the question is out, and sends `GetCurrentCAList`. If that write fails, restoring ends at once. The platform handles messages in order, so its dynamic-list answer means it has seen everything resent before it. In `HandleCAList` I therefore run `MarkLost` and a new `MarkRegained` on the same snapshot. Then I clear `restoring_` only if `restoreAsked_` was set, using an exchange so that an unrelated list arriving earlier does not end the restore. The deadline is probably checked by the listener, and that code still needs a look.

There is more to update elsewhere. The header comments on `Lost` and the new signatures need to change. The listener caller of `Replay` must now handle its result. The other code that sends should honour `Restoring`, and I still need to check that.

Tests should pin down several cases:
- A refused subscription makes `Create` fail. It leaves no CA, withdraws exactly the rows sent before the refusal, and triggers resynchronisation if a withdrawal is refused.
- A dropped connection during `Create` still yields a UID.
- A call from the receiving thread gets `kCalledFromCallback`, and a held registration scope gets `kPlatformBusy`.
- `Replay` stops at the first failed write.
- A CA marked lost is regained when the list holds it again.
- Restoring turns false only on the answer to the restore question, or when that question's write fails.